Saving or uploading a parameter table rewrites choice fields (host baud, bits, stop bits, parity, output format, verify and sum modes, buffer init, FUNC_D1/D7 options, UART/CSI rates) whose stored values match no list entry. They should stay unchanged unless the operator picks something. The FUNC_D1 buttons should also be a little wider.

Today each decode step writes a choice field from whatever the control shows. D_Set_ITF maps the combo's ListIndex through Code_Lookup. Verify_MODE goes through Mode_Field, and FUNC_D1 uses Selected_Option. So a stored value that the tab could not show gets replaced by a stale or default entry, even though the operator never touched it. I'll have the CRTset_* routines note each listed field as they fill it. Clicks on a box or option button are wired through a handler that clears that field's offset from Unlisted before calling iEdit_set. Put_Listed then writes only fields the operator has actually chosen. Re-clicking the entry already shown still counts as a choice. UART_Baud and CSI_Baud keep their OnChange mark.

In the Target1 layout I'm widening both FUNC_D1 buttons from 855 to 900, probably so their captions fit. The first button ends at 1020, before the second starts at 1080. The second ends at 1980, inside Frame_D1's 2055 width. A test should load odd values for every choice field and edit only WDT. It should check that both images stay byte-identical apart from WDT. Then it should check that explicit picks, including the entry already shown, are stored.